The exact model's meshes can only be built from a photoplot file on disk, because the file is read inside the build. A fuzz target needs to hand in a drawing it already parsed from bytes and get the two meshes back, with the same checks and error messages as a normal conversion.

Today build_exact takes the parameters, report and stages and itself calls read_photoplot(parameters.input_path) before setting up the exact options. build_solids checks the mesh format, creates the Stages and delegates to it. No caller can supply a Drawing. A fuzzer that reads bytes with read_photoplot_text and filters out oversized inputs first would otherwise have to write a temporary file and read it again. That is slow, and the drawing it filtered would no longer be the one that gets converted.

I'll move the read out of build_exact so that it takes a const Drawing&. build_solids then reads the file and passes the drawing in, so its behaviour stays the same. I'll add build_meshes, which takes a drawing, repeats check_mesh_format and the Stages setup, and calls build_exact. The format check has to stay, because it refuses unsupported formats in both paths. The header needs the declaration, with a default StageObserver argument. The input path still names the file in error messages. The fuzz target should confirm that every refusal names the file, and that the meshes are closed and their measured byte counts match what is written.